On some platforms, captions in the export dialogs and the print window do not fit their controls. Button text, option labels, frame titles and labels get clipped, because each form builds its widgets through one generic text constructor and adjusts fonts by hand. The CAD export dialogs (CATIA, Rhino/Solidworks, the waiting box) should build their buttons, option buttons, labels and value boxes the same way the print window does. Font tweaks such as the bold SEND! button and the 13.5-point waiting labels should be applied consistently, so every caption fits with the fonts the platform actually uses.

Today every captioned control in these dialogs except the frames comes from the generic `ui::MakeText<T>` template: `QLineEdit` for the chord box, `QPushButton` for SEND!/CAD Help/Cancel, `QRadioButton` for the CATIA version, orientation and Rhino version choices, and `QLabel` for the waiting and note texts. Font adjustments are done locally. For `cmdSEND`, the code copies the widget's font, calls `setBold(true)` and sets it back. In `frmWaiting`, it copies each label's font, sets the point size to 13.5 and sets it back. Because every form repeats this, no single place decides how a caption is sized or styled per kind of control, and clipping creeps in.

The print window is moving to per-kind constructors: a bold-frame builder replaces its local `BoldFrame` helper, and value boxes, checks, options and labels get their own builders. It also gains a test that every caption fits its control. These dialogs share the same `ui` layer and the same twip-based geometry. I want them on the same constructors, so that whatever those builders do about font and metrics applies here too. Otherwise the CAD dialogs would be the odd ones still going through the generic path.

I choose named constructors over extending `MakeText<T>` with per-type specialisations. The call sites then say what a control is (`MakeButton`, `MakeOption`, `MakeLabel`, `MakeValueBox`), and any kind-specific behaviour lives in one function rather than in template branches. For fonts, I fold the copy-modify-set pattern into a single `ui::SetFont(widget, size, bold)` call. The bold SEND! button passes 0 as the size, which I intend to mean "keep the current size", and the waiting labels pass 13.5 with bold off. I need to make sure `SetFont` really treats 0 that way, or SEND! would shrink. The frames here stay plain `MakeFrame`, since none of these dialogs had bold titles.

The edge cases are mostly about not changing behaviour I am not targeting. The return types must stay the concrete Qt types. `txtCAD_Chord` still needs `setAlignment`, the option buttons need `setChecked`, and the `clicked` connections on the three buttons use `&QPushButton::clicked`. The geometry numbers in these constructors are unchanged, so any fit problem here would have to come from the helpers, not from moved coordinates. The long Solidworks note in `frmCADexport` is 4920 by 900 twips and presumably wraps. I should check that `MakeLabel` keeps whatever word-wrap that label had before, because a caption-fit check on unwrapped labels would otherwise flag it.

The helper set must exist in the shared `ui` header with the signatures used here: parent, name, caption, and left/top/width/height in twips, plus `SetFont`. The print window already depends on it. Other forms that still call `MakeText<T>` probably deserve the same migration, but they can follow separately. I should also look at whether `MakeText` stays in use anywhere once this is done.

For testing, the model is the print window's caption-fit test. It checks every `QAbstractButton`'s text advance plus 24 against its width, every `QGroupBox` title plus 16, and every non-wrapping `QLabel`'s text against its width. A similar check over `frmCADexportCATIA`, `frmCADexport` and `frmWaiting` would pin down that SEND!, the "V5, R12 or newer" options and the 13.5-point waiting labels fit. Separately, I would assert that `cmdSEND` is bold, that the waiting labels report 13.5 points, and that the default checked options remain `optNEWcatia`, `optFrontView` and `optRhino2`.